When the system refuses to give the application a thread, it should still run and degrade in a defined way instead of hanging or ending through an uncaught exception. If the trace server cannot start its worker, trace lines should still be written, on the posting thread, and the log should say so once at ERROR level. If the signal watcher cannot start, a termination signal such as SIGTERM must still end the process through the system's handling rather than be swallowed, and an ERROR line should name the consequence. This needs a regression test in the signal-handling suite.

The signal test file already runs a child application in named modes and sends it a signal. There is no mode that runs without threads, so nothing pins down what happens when the signal watcher or the trace server's worker cannot start. The trace server probably has a worker thread that drains a queue, and the application blocks termination signals so its watcher can handle them. If the watcher never starts, those signals would sit blocked and the process would not die. If the trace worker never starts, queued messages would never reach the file.

I want a "nothreads" mode in the SignalChild runner. Before the application is constructed, it calls FailNextThreadStarts(2) from velthread.h, one failure for the watcher and one for the trace worker. This uses the same hook the thread, trace server and TCP tests use, so I need no fault injection of my own. The application side must treat a failed start as the way to fall back. With no trace worker it writes synchronously. With no watcher it leaves the termination signals unblocked and logs an ERROR.

The new test, WithoutThreadsTracesSynchronouslyAndSignalsStillEnd, sends SIGTERM to the nothreads child. It asserts that WIFSIGNALED is true and that the signal is SIGTERM, so the default action ended the process. It then checks the two exact ERROR lines and that the child's "child running" WARNING is still in the logs. That proves tracing worked without a worker. The order of the two refused starts is not guaranteed, so the count of two has to cover both, whichever starts first.